When neither "dicom.din" nor "dicom.dic" can be found, AutoLoad gives up and the program runs without a data element dictionary. It should fall back to a dictionary built into the program. Users should also be able to tell which dictionary was used: a file's path or the built-in one.

Today AutoLoad tries "dicom.din" and then "dicom.dic" with the error channel silenced, and fails if neither can be found. Installations without those files end up with an empty ProcessWide dictionary. The header is only a declaration, so I am changing the contract in the AutoLoad comment: it falls back to the built-in dictionary. I am also adding a `source` string next to `label`. `label` is set only from a binary repository, so it cannot tell a text file from the built-in data. `source` records where the last merged dictionary came from, either a file's path or "built-in".

The implementation still needs to set `source` on each load path, including Load over a list, where the last file merged wins. The label comment now also says that a repository built from text dictionaries names them. The repository-saving code probably needs a look so it fills in `label` that way. Tests should cover four cases: AutoLoad with no files reports "built-in", a found file reports its path, a multi-file Load keeps the last path, and a saved repository's label names its parts.